Envelope series printing and label sheet printing each carry their own copy of the logic that finishes a print job. That logic sets the job title, reports rendering progress continuing from pages already laid out, honours cancellation, and reports sent or not sent. The copies can drift apart. Both paths should share one behaviour so fixes apply to both.

Today SeriesJob::print and LabelSheet::print both end the same way. Each sets the document title and installs a render-progress callback that reports the count already drawn plus the renderer's done count, out of steps. The callback records whether the user stopped. Each then calls endDoc, clears the callback, and maps stopped or sent onto Cancelled, Sent or NotSent. The only differences are the title and the already-drawn count: pages in one, sheets in the other. I'll pull this into a static SeriesJob::endDocument that takes those two as parameters and declare it public in the header, so LabelSheet can call it. Parameterising the title, rather than having the helper call jobTitle itself, keeps LabelSheet's title, which is based on its recipient count, unchanged.

The stopped flag has to stay local to each call, captured by reference. The callback must still be cleared after endDoc. Tests should pin down that cancelling during endDoc returns Cancelled, and that progress continues from drawn, for both envelopes and labels.